Screen readers make the band lists hard to use. A pick from a list is heard as noise: the colour twice, "selection deleted", fragments of words. Tabbing into or out of a list gives more of the same. When "where am I" is asked on a focused list's text part, no name comes back. A greyed list is never said to be unavailable. A pick should be announced once and cleanly, every list's text part should carry the list's name, and the unavailable state should be spoken.

Today BandList is a plain editable QComboBox. It has a single settingText_ flag, which is set while a pick writes text. A global accessibility update handler drops exactly one kind of event: TextSelectionChanged from a list's line edit once it has lost focus and has no selection. That covers the "text not selected" on Tab and nothing more. When a pick rewrites the text part, or focus selects or deselects all of its text, the line edit also emits insertions, removals, caret moves and selection changes, and the screen reader speaks each one. I widen the flag to changingItself_ and expose it as isChangingItself(). The handler then holds back text insertions, removals, updates, caret moves and selection changes from a list's line edit while that flag is set. A ChangeItself template wraps each self-made change and saves the outer value with std::exchange, so nested changes restore it correctly. Focus-in and focus-out overrides, plus showPopup and hidePopup, run inside it. popupOpen_ records the popup state.

Focus sits in the line edit, so I give it a name too, through a hidden buddy QLabel. The label carries the name only while the text is non-empty, because an empty field would otherwise be read out by its label. The constructor therefore takes the name, and its callers pass it in place of calling setAccessibleName. Tests should pin down several things. Both the list and its text part need the caption. The greyed caption needs the word "неактивно" while the list is disabled and must lose it once the list is enabled again. A pick from the open popup must count as exactly one change, and typing right after it must still count.